The UTF-8/UTF-16 conversion helpers and their error type still sit in the FB namespace, even though they are general string utilities and not plugin-framework code. Every caller should reach them from the base namespace, so the framework namespace holds only framework pieces.

This file converts paths both ways. nativePath turns a UTF-16 path into UTF-8 with FB::wideToUtf8. tempFolder reads TMPDIR and widens it with FB::utf8ToWide. Each call catches FB::utf_error and maps it to errno: EINVAL for nativePath and EILSEQ for TMPDIR. The helpers are plain encoding utilities, so they belong in base alongside the other low-level code. The job is a rename of the namespace only. The conversion rules and the throw-on-malformed contract stay the same, and so do the errno choices and the refusal to swap in another folder when TMPDIR is not valid UTF-8.

The catch clauses need as much care as the calls. If a call moves to base while its handler still names FB::utf_error, the handler probably no longer matches and the exception escapes. That is why I change each call and its catch together. The same pairs have to change in every other caller: the registry loader, the image writer, the download manager, the MIME code and the shims. FB::script_error is framework code and keeps its namespace. I am not adding a compatibility alias, so any place I miss fails to compile instead of drifting. The Utf tests should pin the round trip across planes, and they should check that malformed input, including a lone surrogate, throws base::utf_error.